The project loader's host reaches the server link, the cycle and the other windows through a loose set of assignable function fields. Each of them is wired by hand in main and is easy to leave out or mis-wire. Give the loader a small, typed set of collaborators that main hands in. The cycle window should then answer the start-of-project calls directly.

Today MainFormProjectHost holds std::function members: sendLinkMessage, reportConnection, showFirstPage, recipeTablesReloaded, refreshServiceWindows, loadRecordBufferDefinitions and a few more. main fills some of them with lambdas. Two of those lambdas, showFirstPage and recipeTablesReloaded, only forward to cycle.Cycle(). Each empty seam is skipped, or logged in the case of an unsent message, except addEvent, whose events then go to the context's recent-events list. Nothing ties related calls together, and a forgotten lambda fails silently. I am grouping them into interfaces in project_sides.h. ProjectStart covers ShowFirstPage and RecipeTablesReloaded. The host keeps one pointer per side. A missing side still means "skip", and an unsent message still gets the warning.

MainFormCycle already owns cycle_, so it can implement ProjectStart itself and forward both calls. Then main just calls SetStart(&cycle). That is less indirection than a separate adapter. The test should swap the per-lambda hooks for a recording struct that implements every side. It should check that the sent messages, the shown first page and the service-window refreshes still arrive.